The level-start and level-end scenarios on the game board never seem to get their sounds played. These are the start-game loop, the second start sound when the flowers fall, the win jingle, the time-bonus count and the shine when the bonus flies. The game keeps these sounds in the board's own sound list, not on each scenario. Every one of these cues should reach the sound engine exactly once at the right moment, so that levels start and end audibly again. Tests should prove it.

Today TScenarioStartLevel and TScenarioLevelEnd call their own PlaySound with a bare resource name such as "sound_startgame2", "sound_time_bonus" or "sound_shine2". The game declares these sounds on the board widget, so a lookup that starts from the scenario probably never finds them, and nothing reaches the engine. I will route each of these calls through one helper, PlayScenarioSound(*this, Board(), name), that resolves the name against the board's sounds. That beats copying the sound declarations into every scenario's markup, which would duplicate the game's data. The return value must still be a channel, because PlayLoopSound stores it in soundChannel_ and sets soundFailed_ when it is 0.

In the test fixture the board markup needs a sounds section listing the names the scenarios use. I also need a Played(name) count over the fake engine's played lines, matching the name followed by a space so that "sound_level_win1" is not confused with a longer name. The list also carries sound_level_failed and sound_hint_swap. Other scenarios that play those probably need the same routing, and I still have to check them.

The tests should pin down a few things. sound_startgame1 is requested once right at level start. By time 0 it is still at one, because without channel states the loop is taken as still playing and is not restarted. sound_startgame2 is requested once at the flowers' stage. The win result plays one of its two variants, so the sum of sound_level_win1 and sound_level_win2 is exactly 1. sound_time_bonus is played when the bonus count starts. sound_shine2 is played once the bonus has been set flying, checked at 3010.